The quarantine confirmation and the delete confirmation should state what is about to happen: how many items and how much space. Both prompts should count and size the ticked rows the same way, including the "+" shown while a folder is still being measured. If each prompt does its own arithmetic, the two boxes can give the user different numbers for the same selection.

Right now ConfirmText walks the ticked TListedCandidate rows on its own. It adds up nSize and sets a partial flag when a directory row's size is not yet known or is only partly counted. It then formats the result with FormatSize and appends "+" when the flag is set. The delete confirmation is also going to report a count and a size, as in "将彻底删除 3 个文件，共 12 B". Keeping a second hand-written loop for that would let the two prompts drift apart. So I will move the summing into a shared SumTicked, which returns totals with nBytes and bPartial. I will also move the size-plus-marker formatting into SizeSumText. ConfirmText then only arranges the sentence, and its wording and the keepDays == 0 branch stay unchanged.

The partial rule has to stay exactly as it is. A row counts as partial only when bDir is set and its size is either unknown or partial. A plain file with a zero size must never add the "+". Tests should fix a mixed selection, with one file and one directory still being counted, to "… 共 X+ …", and the same selection without the pending directory to no "+". On the delete side, the yes answer should show the program's original question on the first line, followed by the new count-and-size line.